Commands that take a track choice today only accept a single title-set IFO file (VTS_xx_0.IFO, or standard input). Users want to point them at a whole disc instead: VIDEO_TS.IFO, a folder, an image or a drive. They also want to pick the title set or title on that disc. Without a named track, the command should start on the chosen title's track. Load failures should report the right exit status rather than always a bad-input one.

Right now AddTrackChoiceOptions adds the IFO option and the --tracks list, which needs it. ChooseTracks calls LoadTitleSet with only the path and the error stream. It gets back an optional TrackList, and on failure it sets status to kExitBadInput itself. When --tracks is empty it defaults to track 1. The loader is growing disc support. It now takes a DiscChoice, returns a TitleSetLoad holding the tracks plus a titleTrack index, and sets the status itself. So I pass choice.disc through and return status unchanged. Forcing kExitBadInput here would hide a usage error from the disc selection.

I register the shared disc options through AddDiscChoiceOptions. --title-set and --title only mean something alongside the IFO input, so I make both need it, as --tracks does. The default selection becomes titleTrack + 1 when the loader reports a title, and stays 1 when titleTrack is negative. Explicit --tracks still wins. Tests should cover three cases. With --title and no --tracks, the title's track should be chosen. With neither option, track 1 should be chosen. Using --title without the IFO option should be rejected. The profile and tracks commands get the same loader change.